Several generated art assets look wrong in play. When the game stretches the game-over banner large, its dark red box hides the playfield; only the letters should cover it. The ship's most-rolled frames tilt too far and look squashed. Fin shading depends on guessing from point counts and heights, so any new part of the same shape would be lit as a fin. The options block on the level-select screen sits awkwardly in its frame. The island background noise also needs a cell size that keeps the tile seamless vertically, and the islands need a slightly smaller scale.

The backgrounds come from TileNoise, which takes the cell size as a double and derives the vertical lattice period with a truncating cast of 480 divided by the cell. Fbm wraps its lattice only in y, so the tile is seamless from bottom to top only when the cell divides 480 exactly. The current values, 96 and 24, happen to divide it. A fractional or non-dividing cell would still compile and would silently break the seam. I want the parameter to be an int and a comment that states the rule, with the divisions done in double so the noise coordinates stay smooth. For the islands I am moving the main cell to 80, which still divides 480 and makes the landmasses a little smaller. That is a look choice, so the only thing to check is the divisibility.

In DrawShip, a part is lit as an upright fin when it has four points and its second point has a z whose absolute value is above 0.3. That test describes the current fins by accident. Any later four-point part raised that high would be lit as a fin, and a fin shaped differently would not be. Instead I will give ShipPart an explicit upright flag that defaults to false, and set it on the two fin entries. The side still comes from the sign of the first point's u, so the normals keep their current values: side times cr and minus side times sr for fins, minus sr and cr for flat parts. The lighting should come out the same for today's parts. I considered keeping the heuristic and making it tighter, but a stated property of the part is clearer than any shape test.

ShipSheet rolls each column by (col - 3) times 0.38. The outer frames reach about 1.14 radians, and at that angle cos(roll) narrows the hull badly. A step of 0.3 brings the extremes down to 0.9 radians. Column 3 stays level and the strip keeps the same frame count and size, so the layout the game reads from does not change.

The panel paints a solid dark red rectangle at (81, 70), 55 by 10 pixels, and then draws the GAME OVER letters into it. The game stretches that region up to 300 by 270, so the red block covers most of the playfield. I will drop the fill and leave only the letter pixels from the text canvas. Two things still need a look. I have to make sure the panel's clear colour in that region really is transparent or keyed, and not a leftover opaque colour. I also have to check that the game's stretched blit honours the key for that source. The CopyRect fast path being added elsewhere only applies to unkeyed copies, so it should not affect this.

On LevelSelect I am raising the OPTIONS title slightly and tightening the frame from 82 to 76 in height, centred at 360 instead of 362. The menu lines move to an even 30-pixel spacing at 300, 330, 360 and 390, so the four entries sit evenly inside the frame rather than crowding one edge.

For tests, I want the island tile's top and bottom rows to match the noise sampled across the wrap, which pins the seam. I want a ship part with four points and a high z but no upright flag to be lit as flat. In the game-over region, every pixel that is not part of a letter should be empty. The ship strip should be 7 frames of 60 by 70 with column 3 symmetric. A quick visual check of the level-select screen covers the rest.